The module lister always reports a song's length as the exact mixing quality would play it. That quality runs ticks in whole ticks a second. The renderer is gaining a high-quality mode that runs at the song's true tempo, so a song rendered that way can have a slightly different length from the one the lister prints. The lister should accept a --quality option naming exact or hq and report the length for that quality, with exact staying the default. An unknown name should be rejected with an error and the usage failure, not silently ignored.

Today qvxinfo's option table has only help, version and verbose. onOption ignores the value argument, and printLength calls walkSong with no quality, so the length comes from a device of the exact quality. walkSong can now take an optional QVMQuality pointer, where null means exact, and it hands that to qvmInitQuality. It also calls qvmTickDone after each tick, so the hq device can follow the song's true tempo. The lister needs to pass a quality through, and the length it prints will then match a render in that mode.

I am adding an OPT_QUALITY entry with KWOPT_HAS_ARG and long name "quality" only. It gets no short letter, which keeps -q free; the renderer already uses -q for quiet. I parse the value with the shared parseQualityName helper, the same one the renderer uses, so both tools accept the same names. The chosen value goes into a global gQuality that defaults to QVM_QUALITY_EXACT. In printLength I build the settings with qvmDefaultQuality(gQuality) and pass their address. I could pass null for exact, but always building the struct is simpler. It probably gives the same tick spacing, since the exact quality ignores the other fields; that is worth confirming.

On a bad or missing value, parseQualityName returns false, and it also handles a null text. onOption then prints the offending value, using an empty string for null, sets gBad and returns 0. I don't know whether kw_args_process stops on a zero return, so I also test gBad after it and route both cases to tool::usageError. The lister has no interpolation, separation or ramping options, because only tempo affects length and the defaults are enough.

Tests should pin down three things. Without the option, the length output must equal what walkSong gives with a null quality. With --quality hq, the length must match the renderer's hq render of the same song. A value such as "foo", or the option with no value, must end in the usage error.